Several test suites fill the project header lines by assigning straight into the session's ProjectLines, which sidesteps whatever the real code does when a header line is read from a project file or set by the program. Those tests then check a header in a state production code never produces. I want every test that seeds header lines to do it the way a real session would, while keeping the same expectations, such as the design area parse results and the printout question texts.

Right now the report-command tests write text such as "216 sq.m", "  72.5m2", "AMAO 216" or an empty string directly into s.ProjectLines[hl::DesignArea], then call designArea or printoutCommand. The calc-window, results, export and fixture support code does the same for water supply, comments, area reference and other lines. Probably ProjectLines is about to carry more than a raw string, such as the bytes as read versus the text the program set, so direct assignment would either stop compiling or build a state the reader never makes. The cause is that tests know the storage layout. A shared helper header fixes that in one place.

I'll add the helper header and use two entry points. storeAsRead is for values that stand in for file contents: the design-area parse cases, the printout threshold cases, and the export test's non-ASCII bytes like "T\xF4ky\xF4". setHeader is for values the program or user would set, like "216" in the question-text test or "None" for water supply. I want two functions, not one generic setter, because the two paths probably handle encoding and trimming differently, and the test should say which one it means. The empty-string case and the `for i` loop in newCalcSession that clears lines 1–18 need care, since clearing goes through setHeader with an integer index. The tests should still pin the same results: 216, 72.5 and 0 from designArea, and the unchanged question texts.